Started on a machine or session with no display, such as over SSH, in a container or under a stale DISPLAY, Loadrix falls into Qt's own failure: it aborts with a core dump and advises that reinstalling the application may fix the problem. That is misleading, and it leaves the user with no idea what to do. The program should notice before opening its window that no display is reachable. It should then exit with an error status and a plain message that suggests starting it in a desktop session or under xvfb-run, or using loadrix-plan to plan without a window.

At present `main` answers the informational options, takes the named mutex through `plat::createNamedMutex`, and then constructs `QApplication`. When Qt finds no usable platform display, that constructor is where it aborts. By then it is too late to say anything useful, and the process dies with a core dump and Qt's reinstall hint. So the check has to run before the application object exists. I also want it before the mutex is taken, so that a run which cannot show a window never claims it.

I can't ask Qt whether a platform will load without triggering the same abort, so I reproduce the question myself from the environment. A platform named on the command line (`-platform` or `--platform`) or in `QT_QPA_PLATFORM` is an explicit user choice, for example offscreen. I accept it as it is and let Qt report on it. Simply checking that `DISPLAY` or `WAYLAND_DISPLAY` is set is not enough, because a stale variable inherited from a closed session is exactly the case that crashes. So for Wayland and for a local X server I connect to the Unix socket and require an answer. A small `socketAnswers` helper does this, and a leading '@' in the path selects an abstract socket.

For Wayland, a name that starts with '/' is used as a path. Otherwise I join it to `XDG_RUNTIME_DIR`. If the socket doesn't answer I fall through to X rather than give up, since XWayland or a plain X server may still be there. For X I split `DISPLAY` at the last colon. With no colon the form is one I don't parse, so I let Qt decide. An empty host or "unix" means a local display, and I probe both the path socket and the abstract socket under /tmp/.X11-unix, stripping any screen suffix after a dot. A host starting with '/' is probably a launchd-style socket path, which I also accept. Any other host means TCP to another machine. I don't connect there, since that could stall on the network, but I treat it as no display. The cases where I can't decide are handed to Qt: a path too long for `sun_path` counts as no answer, but a failing `socket()` call counts as an answer.

The message names the xvfb-run route and the windowless planner. I build the program paths from `argv[0]`'s directory. When `loadrix-plan` sits next to the binary and is executable, I give its full path. Otherwise I give the bare name, on the assumption that it is on PATH. The exit status is 1, so that scripts see a failure instead of a signal.

The comment ties the wording to what scripts/run suggests, so that script probably needs a look to keep the two consistent. The same goes for any documentation that describes headless use. `loadrix-plan`'s `--help` should exist as the message says. The new POSIX headers mean this file now assumes a Unix target. Whether it is also built on other platforms still needs checking.

A test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. It should expect exit status 1, the hint on stderr and no crash. A second case sets `DISPLAY` to a local number with no listening socket and expects the same. A third sets `QT_QPA_PLATFORM=offscreen` and confirms the check steps aside. A fourth passes `--version` or `--help` and confirms these still answer without any display.